In the add/edit SCP dialog, the four line edits are too narrow. A descriptive alias, a host name or a stored value gets cut off on the supported screens. Each box should be wide enough to show its stored text, and room for about 32 characters of alias or host name, so the operator can read what is entered.

The AddSCP dialog builds four QLineEdits in txtSCP, each filled with the stored value when id is nonzero and empty otherwise, and adds them to a QFormLayout with their labels. Nothing sets their width, so each one takes the style's default size hint. That is narrow enough to clip a realistic alias or host name. A new check that opens every operator window at the test screen sizes and looks for cut text would flag it.

Other forms in this effort size their boxes with FitLineEdit from ui/Widgets.h. I use the same helper here rather than a fixed pixel width, which would not follow the font or the style. I pass two samples: the box's current text and a 32-character run of 'n'. The 32-character sample covers a new, empty entry, and the current text covers a stored value that is longer than that. I still need to look at whether the widened dialog fits the smallest allowed screen. The test should show that no txtSCP box cuts its text at either screen size.